When no exercise has been saved or opened yet, the recording status tells the teacher to pick a sentence. Recording can't work until the exercise is saved, because its sentences have no sound files yet. The status should say to save the pruvel with the blue arrow first. This matters both on its own and when the teacher tries to record with no sentence selected.

Right now the status text comes from facts about the selected sentence and the device. With nothing saved, recordingStatus falls through to "Tria una frase…", and the NoSentence event gives "Tria primer una frase…". Both send the teacher after a sentence, but picking one still can't record anything, since sentenceSoundPath needs a saved exercise path. I'll let the facts carry whether an exercise exists. Form1 can fill that in from an empty m_state.fitxer. Then the text function checks it right after any event text and before the sentence check, so a missing exercise beats "no sentence". The NoSentence event needs its own combined wording telling the teacher to save first, then choose a sentence.

Form1 also has to refresh the status when the exercise changes. markRecordings seems the natural hook, probably because it runs after a save or open. The table tests should pin two cases: the plain unsaved message, and the NoSentence event with no exercise. Each should compare the exact Catalan text.